An entry whose data does not match its declared uncompressed size should be reported as bad by both testing and extracting. This should hold whether the data is shorter or longer than declared, and for both stored and deflated entries. The bad-CRC callback should fire for that entry and report the CRC of the data actually decoded alongside the stored CRC. The entry should not be left on disk, while later good entries still extract. The command-line tool should exit with 1 and print "<name>: the data does not have its declared size of N bytes". Archives with lying headers need a clear, consistent failure.

The decoder's result carries a CRC, a written byte count and an AES authentication flag. It has nothing that says the data ran past the declared size. I am adding that: decoding stops writing at the declared size, `crc` covers everything decoded, `written` counts only what reached the sink, and a new flag records the overrun. The existing `DataLongerThanDeclaredFailsItsCheck` test covers one direction of this. The other direction, data shorter than declared, needs the same treatment. The size mismatch should surface through `OnBadCRC`. The calculated value handed to it must be the CRC of what the reader really decoded, not of a truncated or padded view. I should check how the extract path compares `written` with the declared size and routes a mismatch into the bad-CRC path.

I want one parameterized suite rather than several copy-pasted fixtures, because the expectations are identical and only the entry differs. The cases are a stored entry of "abc" that declares 4294967280 bytes, near the 32-bit limit, and a deflated entry of 5000 bytes that declares 6000. The third is a stored entry of 16 bytes that declares only 10. In that last case the expected calculated CRC is still the CRC of all 16 bytes. That fits the CRC being taken over everything decoded, even though writing stops at the declared size.

Each case pins down several things. `TestArchive` and `ExtractArchive` each return 1. `OnBadCRC` fires exactly twice, both times for index 0. The first call reports the calculated CRC of the decoded data and the stored CRC of the entry's data. Only "ok.txt" ends up in the destination. The command-line test pins the exact stderr text with the size printed in full, and exit code 1 for both `test` and `extract`. It also checks that "huge.bin" is absent and "ok.txt" still contains "fine". The `PrintTo` overload and the label-based name generator keep test names readable.